Moving a wanted item into the collection can give the new medium a running number that another client is storing at the same moment, so two media end up sharing one number. Moving should respect concurrent stores and take the next free number instead.

In MoveWantedItems, each item gets a new media and movie key from NextKey. Then recordsOf builds the records using NextFreeSeqNumber(connection, 1), and AlterMediaTable writes them. Nothing orders this against other clients. If another client has already chosen a number and is inserting it but has not yet committed, NextFreeSeqNumber here probably does not see that row and returns the same number. The other storing paths already avoid this by waiting on a shared storing lock before they choose. WaitForStoringLock probably lives with IMDBDatabaseDatamodule, so that header needs including. I will call it just before NextFreeSeqNumber and after the keys are read. Reusing the same lock keeps all writers in one order, which a separate check in this path would not do.

The test should open a collection with one wanted entry and read the next free number. It should then have "theirs" take the DB_INFO lock and insert a medium with that number, committing after a short delay. Moving the item must block until that commit, report one moved item, and store the number after theirs.